Several test files each carry their own copy of the same test helpers: a class that lowers the file-size limit to simulate a full disk, and a function that writes a file's bytes. The copies drift apart in wording and have to be maintained twice. The tests should share one definition of each helper.

This playlist file test defines its own FileSizeLimit in its anonymous namespace. The class ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit so that a write hits the end as it would on a full disk. Its destructor restores the saved limit. Another test holds a near-identical copy whose comment is worded differently. Two other tests each define the same writeFile, which calls qFatal when fopen fails. The project already has a shared TestSupport header and source with MessageRecorder, so these helpers belong there.

I'll declare FileSizeLimit and WriteFile in TestSupport. The header has to include sys/resource.h for rlim_t and rlimit, and the source needs csignal and cstdio. The constructor body stays exactly the same, so the behaviour does not change: the limit is still lowered and still restored. In this file I include TestSupport.h and add a using declaration for TestSupport::FileSizeLimit, so the existing uses keep compiling without edits. The tests that used writeFile switch to WriteFile. I should probably check that every test target links the support source. The existing full-disk tests should keep passing unchanged, because that is the proof that sharing the helper kept its behaviour.